The check for whether an SRT line is a cue index (a bare number, blanks allowed around it) is private to the cue parser, so other code cannot reuse it. Make that check available through the header so other code classifies index lines exactly as the cue reader does.

Right now `is_index` sits inside the anonymous namespace, next to helpers like `skip_blanks`, `is_digit` and `is_blank`. It skips leading blanks, consumes a run of digits, strips them, and reports whether only blanks remain. `for_each_srt_cue` uses it to decide whether a non-timing line might begin the next cue. Nothing outside this translation unit can call it, so anyone else who needs the same test would have to reimplement it and risk drifting from the parser's rules.

I'll move the closing of the anonymous namespace up so the function gets external linkage. I'll keep its helpers private and give it a clearer public name, `is_index_line`, declared in the header beside `read_srt_timing` with a one-line comment. The single call site in `for_each_srt_cue` gets renamed to match, and its behaviour stays the same. Tests should pin down that a padded number is accepted, that text is rejected, and what happens with a blank or empty line.